The kelvo-sim simulator can only play a Flarm today. Choosing lx or volkslogger gets you no recorder at all. Both should work, so that downloads from those recorders can be tested without the hardware. The simulator should also offer a way to see more of what it is doing, and it should refuse a fixed speed for a Volkslogger, because that recorder does not work that way.

Right now SimulatorOptions::parse accepts lx and volkslogger. SimulatedRecorder::start then returns nullptr for both, so only Flarm runs. I'm wiring those two families to their own simulated recorders. While I'm in the parser I want two things. First, a --verbose switch that sets options.verbose, with the usage string updated to list it. Second, a check after family selection. A Volkslogger takes commands at 9600 baud and sends data at whatever speed the host asks for, so a --speed given with volkslogger is meaningless. Rather than quietly ignore it, I make parse return nullopt with an error saying so.

The check runs after the "which recorder?" test, so a missing family is still reported first. It keys on options.speed being set, which works regardless of whether --speed comes before or after the family word. The new field probably needs adding to the options struct with a false default. Tests should cover these cases: --verbose parsing, volkslogger combined with --speed rejected in either order, volkslogger alone accepted, and lx or flarm with --speed still accepted.